Several dialogs each hand-build the same pieces: line edits with a length cap and optional password masking, field labels tied to a buddy widget, and tab order chained pair by pair. The registration dialog has its own copies of all three, which drift from how the edit-user, email and proxy-settings dialogs do it. The code should share one version of these pieces so the dialogs stay consistent and easier to maintain. Nothing a user sees should change: the same caps, masking, label mnemonics and Tab sequence. The include for the registration wait dialog should follow that header's current name.

Today RegisterDialog's makeEdit lambda creates a QLineEdit, sets the accessible name, sets a max length only when limit is above zero, switches to Password echo mode when masked is true, then sets a 180 minimum width, and stores it in m_edits. The addRow lambda creates a QLabel with no parent, sets its buddy and hands it to the QFormLayout. The picture row builds its label the same way. Tab order comes from a QList of fourteen widgets with a loop calling setTabOrder on each neighbouring pair. EditUserDialog and the mail dialogs each keep their own copies of fieldLabel, passwordBox and similar helpers in anonymous namespaces, and NetSetDialog builds its buddied labels inline, so the same few lines are repeated across files.

I'm moving these into a shared dialog_form.h and using its helpers here: limitedEdit(parent, limit, masked) in place of the manual setup, fieldLabel(text, buddy, parent) for labels, and setTabChain for the ordered list. I'm not keeping the lambdas' bodies as they are, because the point is to have one place that decides how a capped or masked edit and a buddied label are built. The wait dialog include moves to reg_wait_dialog.h to match that header's name, and that rename needs checking wherever else the old name is included.

There are small edge cases. The old code skipped setMaxLength when limit was zero or less, so I need to look at limitedEdit to confirm it keeps that guard and does not cap fields at zero characters. Labels now get a parent: form->parentWidget() for rows in the lambda, and the compulsory group box for the picture label. That is harmless once the form layout reparents them, but I should make sure parentWidget() is the group box for each form, which it should be since the form layouts are built on their group boxes. setTabChain should link the widgets pairwise in the given order, as the loop did, and I'll check that the helper handles a chain of any length, including one or two widgets.

A test should pin down behaviour rather than structure. Password and confirmation stay in Password echo mode, each edit keeps its intended max length, and unlimited fields keep the default. Each label's buddy is its field, so mnemonics still move focus. The Tab sequence runs from user name through reset in the same order as before. The fixed size computed from sizeHint should also stay the same as before.